The user windows of the security module fall short in several ways. Double-clicking the login window opens the user list straight away, with no check of who is asking. The modify-user dialog shows the stored password in plain view. Passwords should be kept as salted hashes, and an empty password box on modify should keep the old password. The staff box should open its picker from the keyboard as well as by click. The dialogs also need consistent layout and focus: enough width, Enter behaving sensibly, and Tab skipping fields that cannot be typed into. All of this needs to be pinned down by window tests.

Today a double-click anywhere on `TForm5` opens `logpass_frm` with no prompt. The existing test `DoubleClickOnLoginWindowOpensUserListAndRereadsNames` relies on that. It gives the message service no answer and expects the user list to appear. The modify dialog `Tlogpass_modf_frm` fills its `password` box with the stored text and shows it with `QLineEdit::Normal` echo. The test `ModifyingAUserKeepsItsPlaceInTheList` asserts exactly that, "secret" in plain view. That only works because the `log` table holds the password as typed. The companion users tests confirm the storage is moving to salted hashes, with plain passwords of older databases hashed on open. Once that happens the dialog has nothing readable to show, so the window behaviour has to follow the storage change.

For the double-click I want the login window to ask for the built-in account's password, the row with `qx='a'`, before it opens the user list. The new test sets that row's password with `hashPassword("boss")` written through `db::quoted`. It then walks three refusals. A cancel shows only the prompt. An empty answer and "Boss" each show the prompt followed by the wrong-password message. In none of these may any window open. The "Boss" case pins down that the comparison is case-sensitive. Only "boss" opens `logpass_frm`, and afterwards `m.userId` must still be 0. Passing the gate is not a login. The old double-click test now answers "" because a fresh database's built-in account has an empty password. This keeps the test about rereading names rather than about the gate.

On modify, the `password` box starts empty in `Password` echo mode. Empty means keep the stored hash, and a new value replaces it. I considered showing a placeholder instead. Leaving the box empty matches what `updateUser` now does, so I'll extend the modify test with `security::checkLogin` checks. After the name-only edit "secret" must still log in as the same id. After typing "new", "new" must log in and "secret" must come back as `WrongPassword`. Checking through login, not by reading the column, keeps the test independent of the hash format.

The staff box `ywy` is read-only and works as a picker. A keyboard user should be able to press Space in it and get `ywy_jiben_frm1`, just as a click does. The test registers a stub dialog under that name. It opens the add dialog through `addUser`, sends Space to `ywy`, and expects the two windows to open in order.

For layout I'll use a shared rules checker, `test::uiViolations` with `test::UiRules`, across all seven dialogs. That covers the login form, the user list, add and modify user, the permission list, and permission add and modify. The add and modify dialogs get a `minWidth` of 420. `enterHasMeaning` is set on the login form, where Enter in the password box logs in, and on the two user dialogs, where Enter moves to the next field. Each dialog's violations must be empty, checked with gmock's `IsEmpty` for a readable failure. In the same loop every read-only `QLineEdit` other than `ywy` must have `Qt::NoFocus`, so Tab skips it. The `ywy` exception exists because Space has to reach it.

Beyond this test file, the dialogs need their focus policies, widths and default-button settings adjusted, and `ywy` needs a key handler. The message texts for the prompt and the wrong answer should live as named constants in the security module so the tests compare against them rather than against literals. The layout test also needs a user id and a permission item id, the latter from `passIdOf("xs_xs_frm")`.